Reports that print tables over several pages come out badly. When the rows of a table run onto a new page, that page has no column header row, so the reader cannot tell which column is which. A heading and the table header can also be left alone at the bottom of a page with their rows starting on the next one. Reports also cannot number their pages ("page 3 of 5") or contain charts drawn sharply at the printer's resolution. I want table headers to repeat on every page the rows reach, headings to stay with their table, page numbers, and custom drawings.

Right now `Layout::prepare` walks `page_.bands` in order and keeps a running `y`. When a band does not fit, it either splits at a line-safe break, moves whole to a fresh page (if `allowSplit` is false and `y > kEps`), or gets cut at the page foot if it is taller than a page. Every new page starts at `y = 0` with nothing on it. No band knows about any other band, so there is no way to repeat a header row or to keep a heading with what follows it. `render` handles Text, Line and Rect objects, and Text prints `o.lines()` exactly as written.

On the band side I add `keepWithNext` and a `header` name. For repeating headers, every place that currently calls `newPage(); y = 0;` because a band continues or moves goes through one helper. That helper opens the page and then places the named header band at the top and advances `y`. It skips this when the band has no header or names itself. If the name matches no band, it throws a `ReportError` that names the band and the report, because that is an error in the layout. With the header above it, "the page is empty" can no longer be tested as `y > kEps`. So I track a `fresh` flag meaning nothing but the header sits above the band. Without it, a non-splittable band would push to a new page forever. There is a second edge case: a header as tall as the page leaves `avail <= kEps`. In that case the band goes on to a plain new page without its header, so the loop does not stall.

For keep-with-next I look at the first band of each run only, meaning the previous band does not keep with next, and only when `y > kEps`. I add up heights through the first band without the flag. I break the page only if the run does not fit in what is left but does fit on a whole page. A run taller than a page would just be split anyway, so moving it would only waste space. This is simpler than lookahead inside the split loop, and it covers the heading + header + first row case.

Rendering gets a Drawing kind that calls `o.draw` with the painter and the rectangle in device pixels, so charts draw at the printer's resolution. Text objects get a `numbered` flag. For a single line, `%1` becomes the page index plus one and `%2` becomes `pages_.size()`. Limiting this to one line keeps the substitution simple. Drawing needs `<functional>` and a `QPainter` forward declaration in the header.

Tests should pin down the following. A 265 mm band with a 9 mm heading, a 5 mm header and 5 mm rows on 277 mm pages moves heading, header and first row together to page 2. Page 3 starts with the header at the top margin, with the next row right under it. The total page and row counts come out right. Naming a missing header throws. Another test checks the pixel rectangle a drawing receives and the "%1 di %2" substitution.